The encoder and the decoder each keep their own copies of the MPEG scan order, default intra matrix, non-linear quantiser table and VLC code lists. The duplicates can drift apart, and a wrong entry would show up only as corrupt video. We want one shared definition that the encoder, the decoder and the tests all use, so the two sides cannot disagree.

In this encoder source the zigzag order is reached through the encoder header's own `kZigzag` array. It is used when writing the non-intra matrix into the sequence header, when building the inverse-scan table in `PictureCoder`, and when reading quantised levels in scan order while emitting run/level codes. The decoder reads `vlc::kZigZag` and the other tables from a separate file. Both describe the same standard tables, so I am putting them in one shared header, `mpeg/scan_tables.h`, under the namespace `mpeg`.

The encoder header drops its `kZigzag` and `kDefaultIntraMatrix` declarations and includes the new header. This file only needs its three uses renamed to `mpeg::kZigZag[...]`. Indexing an array works the same as before, so no `.data()` is needed here, unlike in the decoder's pointer members. I could alias the old name to avoid touching call sites, but a single spelling across the codebase is the goal. The old definitions of the encoder's `kZigzag` and `kDefaultIntraMatrix` probably still need removing from whatever source defines them. The existing header test should still pin the matrix bytes against `m[mpeg::kZigZag[i]]`, and that m[0] is 16 and m[63] is 33.